The Level4 and tutorial-level roof generators each build the same kind of mesh by hand: a slab on a room's walls, plus cross beams. Only the colours, beam spacing and beam sizes differ. The shape should be defined once, with each level supplying only its own look, so the two copies cannot drift apart.

Right now NorthCorridorRoof in the Level4 generator and Roof in the tutorial generator do the same work. Each looks up a level with FindLevelLayout and takes one room box. Each puts a slab 20 thick at wallHeight, then loops in y from minY plus half a spacing, adding a beam that spans x, is inset from the sides, and sits on the slab. The two differ only in their numbers: 150/15/12/8 for Level4 and 200/20/10/6 for the tutorial, plus their colours. I'll add a small style struct that holds the slab colour, beam colour, spacing, inset, beam half-width and beam height. Next to MeshKit I'll add one function that takes the level name, room index, style and mesh name and returns the file bytes.

The loop condition must stay y < maxY, with beams from y ± halfWidth, so the output bytes don't change. Both callers then stop including LevelLayouts.h, and the shared file includes it instead. A good test compares each generated .X file against what the old code produced. The helper dereferences the FindLevelLayout result and indexes rooms without any checks, just as the old code did.